When the converter meets an unformatted track in an extended DSK image, it drops it from the raw output. Every track after it then lands at the wrong offset, so the raw image no longer matches the disk's geometry and tools that address tracks by position read the wrong data. Each unformatted track should instead keep its place in the raw image, filled with E5h bytes at a sensible track size. The user should also be told which track, and which side on a two-sided disk, was treated this way, since the filler is not real data.

Today `Convert` walks the track-length table in `diskInfo`. A block whose length is zero is an unformatted track with no Track-Info block and no data, and the loop just continues past it. The output is each formatted track's sectors in ID order, one track after another, so a skipped track shifts every later track down by a whole track's worth of bytes. The old layout test even expected this: three tracks with the middle one unformatted gave 2 × 3 × 512 bytes. Fixing the output means writing something of the right length where the track would be.

The hard part is the length, because an unformatted track carries no sector count or size codes. I'll use the size of the last formatted track before it, which is the sum of `slots[s].length` over its sectors. That is the best guess for a disk whose tracks share one format. Unformatted tracks before the first formatted one have nothing before them, so I count them in `waitingForSize`. When the first formatted track has been parsed, I write them out at its size, before that track's own data, so the output stays in block order. If the disk has no formatted track at all, there is no size to use. At the end I flush the waiting ones with size 0, so they are still reported but add no bytes. I considered seeking in the target instead of writing, but the output is written as one stream. Seeking would also leave undefined bytes, and E5h is what a freshly formatted CP/M disk holds, so the filler reads as empty space.

The filler goes out in pieces the size of a sector buffer filled with `kUnformattedFill`, looping until the track's size is used up, so no big allocation is needed. Each unformatted track is then named on `err` as "Track N is unformatted, written as X bytes of E5h". When `diskInfo[kSideCountOffset]` says there is more than one side, the text also names the side, using block / sides for the track and block % sides for the side, since blocks run with the sides of a cylinder next to each other. If the side count were zero, division would be a problem. But the block count probably follows from tracks × sides, so no block would reach that code; it is worth a check.

Since `Convert` now writes to `err`, it takes the stream as a parameter, and `ConvertDsk` passes its own `err` through. `ConvertDsk` writes the banner to `out` first. I flush `out` right after it so that on a terminal the banner comes before any notes about unformatted tracks. A failed filler write returns `TargetWrite` with `path` set to the target, like the other write failures, and so does the final flush of waiting tracks before `Commit`.

Edge cases: several unformatted tracks in a row after a formatted one each take that same size. A formatted track of a different size after an unformatted one does not change the filler already written. Leading unformatted tracks are only reported once their size is known, so their notes come out just before the first formatted track is written, still in block order.

Tests should pin the byte-exact raw image and the exact `err` text. The old "skipped" layout case goes away. A parameterised suite should cover a middle unformatted track (three nine-sector tracks' worth, 13824 bytes). It should also cover one followed by a smaller track, to show the size comes from the previous track, giving 10752. Further cases should cover leading unformatted tracks, a two-sided disk naming the side, and a disk with no formatted track. The expected-image helper needs a list of filler sizes for the unformatted blocks. `out` should still show only the banner and "Conversion finished."